The composite mask type has no way yet to give a slot its picture. A user should be able to press the picture button ("Bild einladen"), choose a file and see it fitted to the painter's size, with the file's own size remembered. The picture should be mirrorable, and the placement controls should open only once a picture is there. A missing or cancelled file must change nothing. Switching the slot off should hide the page but keep its settings. All of this also has to be testable without a modal file dialog stopping the test run.

Today the mask panel fixture builds the painter window straight from `pictures.Services()`. That works for the existing tests because nothing in them asks the user for a file. A composite slot does need a file, and the natural prompt is a file dialog. In a widget test a modal dialog would simply block. So before I can test loading at all, I need a seam where the test decides which file the user "picked".

The window services struct is already the place for that kind of seam. It holds `showError` and the job runner, each with a documented fallback when left empty. So I add one more optional callback there that returns the chosen file. The window gets a `SelectImageFile` that calls the callback when it is set, and otherwise opens `QFileDialog::getOpenFileName` titled "Bild einladen" with a filter for the common image formats. I prefer this to trying to drive or dismiss a real dialog from the test, which would be fragile and timing-dependent. In the fixture I copy the services, point the callback at a `pickFile` member, and treat an empty string as a cancel. The lambda captures `this`, and the fixture owns the window, so the member outlives every call.

Other parts have to move with this. The mask controls must expose the composite page so the test and the window can reach it. The window hands the page the same job runner the recalculation queue uses, probably so that loading and scaling run the same way as the other whole-picture work. The page itself has to offer its picture button, sliders, tiling, flip, auto-aspect and defaults controls for the test to drive.

The behaviour I want pinned down has several edge cases. Before any picture, only the picture button should be enabled. That must hold even when the zoom slider sits off its default, so the defaults button cannot light up early. Choosing a path that does not exist must leave `strImagePath` empty and keep placement closed; storing a dangling path would be worse than storing nothing. A picture at twice the painter's size, 194 by 122, should be scaled to 97 by 61. `iOriginalWidth` and `iOriginalHeight` should keep 194 and 122, the update signal should carry 17, and the button should show an icon.

Once a picture is loaded, placement opens. Auto aspect should close only the aspect slider, not saturation. Setting zoom to 50 should store 0.5. The defaults button should follow the numeric values only, so flags like auto aspect do not count as "changed". Mirroring once has to alter the stored image, and mirroring again has to restore it exactly, with each click emitting update 17. Turning the slot off should hide the page while the path stays stored.

For the test I make the picture half red and half blue, 200 in the strong channel. That lets me check real content rather than just the size. In 16 bits that value is 51400, and I allow 1 % for the smoothing of the downscale. I sample a pixel well inside the left quarter for red and one inside the right quarter for blue, so edge blending at the seam does not matter. The files live in a `QTemporaryDir`, so nothing leaks between runs.